The end-to-end driver starts the program and waits for its main window, a message box of its own, or its end. It gives tests no way to reach the new process and its main thread while it starts up, and it closes the thread handle straight away. So when the program reports a failure in a message box, a test cannot see the Windows error code behind it. A test also cannot go on to the main window once that box is dismissed. Tests need both, so they can check that the reported error matches what the program hit and that the program carries on afterwards.

Today the `ProgramRun` constructor calls CreateProcessW and keeps only the process handle in `process_`. It closes `hThread` at once and records the ids. It then waits until `FindTopLevel` finds the `DimensionDialog` window or a message box or the process ends. If a message box comes up first, `window_` stays null, and nothing can wait for the window again later. The thread handle is gone, so nothing can look into the main thread's state either.

I'll add an optional `StartedCall` to the constructor, a std::function taking the process and thread handles. It runs right after the process is created and before the wait. That lets a test hook in early, for example by duplicating the thread handle for later use. The thread handle goes into a `unique_kernel_handle` that closes when the constructor returns, so a callback that wants it afterwards must duplicate it. The local PROCESS_INFORMATION is currently named `started`, which would clash with the new parameter, so I'll rename it to `process`. `WaitForWindow` repeats the same window lookup through `WaitUntil` and assigns `window_`, so `Started()`, `Window()` and `Control()` work after a test closes the box.

For the error code, the thread's own GetLastError value lives in its TEB. I'll get the TEB address with NtQueryInformationThread and ThreadBasicInformation. winternl.h does not declare the result structure, so I'll declare it locally. The last-error field comes right after the ProcessEnvironmentBlock pointer, so I take `offsetof(TEB, ProcessEnvironmentBlock) + sizeof(PPEB)` and read four bytes with ReadProcessMemory. The offsets come from the test binary's own layout, so this probably only holds when the test and the program share a word size; a 32-bit program under WoW64 would need a look. Any failure returns 0, which the header describes as "cannot be read". NtQueryInformationThread lives in ntdll, so the test target's link settings still need a check. The handles CreateProcessW returns should carry the query and read rights this needs.

A test should start a program that shows an error box, with a callback that keeps a duplicate of the thread handle. Once the box appears, it should check that `LastErrorOf` gives the expected code. After dismissing the box, it should check that `WaitForWindow` returns true and that `Window()` is set. A run without a callback should behave as before.